Loading the composer's phrase area decides where its controls go in two separate places. The loaders for the time values, the note palette and the slot rows each position their own controls from a top line that the phrase-area loader works out by hand. The phrase area's layout callback then positions the same controls again, on load and on every later layout. If these two paths ever disagree, the screen can jump or look different after a resize. The wanted outcome is that the phrase area has one layout rule, and the loaders only create, caption and show their controls.

Today sLoadPhraseArea reads the form height and the top line from top(form). For every phrase type except kTaan it calls sLoadTimeValuesArrayToForm(at), which sets up the 19 time values and calls PlaceTimeValues. It then moves at down to the bottom of cTimeVal 0 plus 2 % of the height. It passes that to sLoadNotesPalletToForm, which calls PlacePalette. sLoadNotesArrayToForm calls PlaceSlotRows itself. After all of that, sLoadPhraseArea registers form.Arrange(kPhraseArea, ...) with PlacePhraseArea(form, top(form), type), which places the whole area on its own terms. So every load places the controls twice, and the gap arithmetic in sLoadPhraseArea copies whatever PlacePhraseArea does.

I want the Arrange callback to be the only layout rule. I'll drop the top parameter from sLoadTimeValuesArrayToForm and sLoadNotesPalletToForm. I'll also remove their Place* calls and the PlaceSlotRows call in sLoadNotesArrayToForm, along with the H and at bookkeeping in sLoadPhraseArea. I'm keeping the registration as the last step because the controls have to exist and be visible before they are placed. As I read it, the registration places them straight away and again at each layout, and a comment should say so. The other option is to keep the loaders placing and drop the callback, but then a resize would not re-place anything. That would be worse.

Some things still need checking. PlacePhraseArea has to reproduce the taan case, where there are no time values and the palette sits at top, and the 2 % gap below cTimeVal for the other types. The palette must still be centred as if it were 29 wide, and the slot rows must go under the palette for the 2-by-20 grid, including the layakari extras. I also need to look at every other caller of the three loaders. Any call outside sLoadPhraseArea would lose its placement and must now go through sLoadPhraseArea or an Arrange call. The header comments should say that sLoadPhraseArea does the placing.

A test should load each phrase type and record the control positions. It should then trigger a relayout and check that nothing moves. It should check that taan has no time values and puts the palette at top. For the other types, the palette should start 2 % of the height under the bottom of cTimeVal 0, with the slot rows below it.